On a screen set above 96 dpi, for example at 125% scaling, the chart in the plot window looks blurred. Titles, axis labels and lines come out soft and uneven, while the rest of the window's text is crisp. The chart is drawn at the widget's own pixel size and then enlarged to fit the screen's finer pixels. It should instead be drawn at the screen's real resolution so it is as sharp as everything around it. At 96 dpi the screen should still show exactly the picture that a save or copy produces. Mouse hit-testing and coordinate projection must keep working in the widget's coordinates.

Today `paintEvent` keeps a cached `shown_` image built by `DrawnImage(*this, size(), lastProjection_)`. That image is a plain QImage of the widget's logical size, and the chart draws into it through a `TPainterCanvas` over `image.size()`. When Qt paints that image onto a widget whose `devicePixelRatioF()` is above 1, it scales the bitmap up. At a ratio of 1.25 that means one column in every five is repeated, which is where the blur comes from. The cache check only compares `shown_.size()` with `size()`, so the ratio plays no part in it.

One fix would be to draw the chart itself at a larger logical size and scale it down on screen, but that would change the layout, font sizes and the projection that mouse handling relies on. I would rather keep the chart drawing in its own logical pixels and let the painter do the scaling. `DrawnImage` takes a pixel ratio and allocates an image of enough device pixels to cover the logical size. It sets `setDevicePixelRatio` on that image and passes the logical rectangle to `chart.Draw`. The projection then stays in widget coordinates, and text and lines are rasterised at the finer resolution. The device size rounds up with `qCeil`, with a small epsilon taken off the product. That way something like 100 × 1.1 landing a hair above 110 does not round up to an extra pixel.

`Image(QSize)` passes a ratio of 1, so saves, copies and prints keep their current output. `paintEvent` has to rebuild the cache whenever the ratio changes, for instance when the window moves to another screen, and whenever the device size no longer matches. I also need to look at whether `TPainterCanvas` handles a scaled painter correctly. Its direct writes into the buffer, such as pixels and lines, probably bypass the painter's transform and would land at unscaled positions. That needs a fix and its own test.

The tests should check three things. The grabbed widget should have the rounded-up device size. At ratio 1 the grabbed widget should equal `chart->Image()`. At a higher ratio, the title should show several adjacent columns that all differ, which an enlarged bitmap cannot produce. On the canvas side, a test on a 2× picture should check that direct and painter paths give the same result and that a pixel at (30, 8) lands at (60, 16).